Writing tags or a cover can quietly destroy data the file already holds. If a file grows while it is being read, only the front part is kept, and the rewrite cuts the file short. If memory runs out while the file's tags are being read, or while given values are being copied, the write still goes ahead. It then drops tags the file had, or keeps old values the caller asked to replace. The JSON produced for reading can also leave fields out without saying so. Any of these failures should make the call fail with an error rather than write a damaged or incomplete result.

Today id3_slurp takes the file's size, reads that many bytes and returns them. It never checks whether anything follows. A file that grew in between comes back without its tail, and id3_write or id3_set_cover rebuilds the file from that image, so the tail is lost. When the read filled the whole buffer, I can try one more fgetc. If it does not return EOF, the file changed, and I free the buffer and report "file changed while reading". A short read is already caught by the existing error path, so this new check only applies when got equals size.

The bigger gap is in load_tags and its callers. The writers go on after any failed load unless read_failed is set. The comment says the only such case is an "ID3" file too short for a tag. That stops being true once the container readers report running out of memory, which the MP3, FLAC and MP4 readers are being changed to do. A reader that runs out of memory now returns -1, and id3_write would then start again from an empty record and wipe the file's tags. So I want the harmless case stated exactly. The read succeeded, the container detected earlier was MP3, the loader also saw MP3, and the image was under 10 bytes, which is too small for an ID3 header. Everything else must refuse the write, including a file whose container changed between detection and loading.

A single bool cannot carry that, so load_tags reports a small outcome record holding read_failed and the image length. I add a helper that decides whether a failure can be ignored. I considered letting the readers return a special code for "too short". That would spread the rule across every reader, and the length check is easy to make in one place.

id3_set_cover needs care. For a file whose kind cannot take a cover, the code currently falls through after a failed load, re-detects the format and refuses with its own message. I keep that route: only MP3 and FLAC results are held to the harmless rule, while a read failure always stops the call.

Copying values has the same silent loss. id3_tags_from_json ignores the result of id3_tags_set_str, and so does the merge loop in id3_write. A failed copy leaves the old value in place, and the write then reports success. Both now fail with "oom". In id3_tags_from_json I still free the document before returning, and I stop trying further copies after the first one fails. On the reading side, id3_tags_to_json ignores failed member additions and would return an object missing fields, which would misreport the file's tags. I chain the additions together, and if any fails I free the document and return null with "oom". The optional cover_mime only counts when it is present.

Tests should cover three things. First, an "ID3" file under 10 bytes can still be written. Second, a reader that fails on a longer file, for example through an allocation-failure hook if the project has one, leaves the file's bytes untouched and makes id3_write and id3_set_cover return -1. Third, a file appended to between sizing and reading is refused. For id3_set_cover on an unsupported format, the test should check that the existing unsupported-format error still appears.